Locking a document, whether by hand or automatically after inactivity, leaves the search behind. The text typed into the search field stays in the field and in its undo history. It also stays in the records list's filter and in the filter strip under the list, and it is still there after the password is entered again. What a user searched for is their own typing, and a locked document should not show it or keep it. Locking should clear the search everywhere, and after unlocking the whole list should show with an empty search field.

Today a lock turns the document encrypted but leaves the search state alone. MyDocument keeps m_searchText and the predicate that doSearch builds from it. The records' FilteringArrayController keeps its searchString, its search index and usedFilterDisplay, which is the text the strip labelled "filterLabel" shows. The QLineEdit keeps both its text and its undo stack. None of these is touched on lock, so after unlock the list is still filtered to one record and the strip still names the search.

I want one step on the document's lock path that forgets the search. The document wipes the predicate, asks the array controller to forget its own state, swaps its text for an empty one and announces the change so the bound field is updated. The order matters. Those bound to a text should let go first, so that the copy left in the owner is the last one and can be wiped. For that reason I would rather not just set the field to empty, which would keep the controller's copies. Setting the text through the binding should drop the field's undo history; that needs a check. The controller clears its index, empties the search string, announces it, and rearranges so the display is rebuilt before the old display text is wiped. The same step has to run for both the manual lock and lockAutomatically.

The test types "son 1" key by key into the search field, so that undo history really exists. It checks that exactly one record is arranged and that the strip shows the text. Then it locks and checks that these are all empty: the field, its undo, searchText, searchPredicate, the controller's searchString and usedFilterDisplay, and the strip. It also checks that the gray status view is hidden. After unlocking, the field stays empty and both records show. It loops over the manual and automatic lock so each path is covered. The manual lock needs the OK answer to its confirmation.